Each module's class round-trip test repeats the same setup: a parameterized fixture that registers all classes, builds a schema validator for the module's schema folder, tears both down again, and names test cases after the class name. This copy-paste boilerplate lives in every module test, cargo's included. I want it written once and shared, so that adding a module's round-trip test stays a few lines long and all modules behave the same way.

Today the cargo test defines CargoClass as a TestWithParam over a ClassInfo pointer. In SetUpTestSuite it calls registerAll and creates a static unique_ptr SchemaValidator rooted at ZULKA_SCHEMA_DIR "/cargo". Teardown resets the validator and calls unregisterAll. The test body calls test::roundTripFailure with the parameter, the validator and SchemaCheck::AsElement. The instantiation feeds cargo::classes() into ValuesIn, with a lambda that turns param->name into the test name. Other modules probably repeat this almost word for word. That duplication is the problem.

My plan is a shared ModuleClassRoundTrip base in a module_classes header, which CargoClass simply derives from. The base has to know which schema folder belongs to each class, so the parameter should pair the module name ("cargo") with a class rather than be a bare ClassInfo pointer. A classesOf helper builds that list from module/class-range pairs, and a classNameOf function replaces the naming lambda. The member roundTripFailure(SchemaCheck) hides the parameter and the validator. I prefer this to a macro because it stays ordinary, debuggable C++. The base still has to handle suite-level registration and find the per-module validator, perhaps cached by folder. The gtest names must stay exactly the class names so that existing filters keep working. I also need to remove the now-unused memory include and migrate the other module tests the same way.